When a covenant begins a raid on the player's covenant, its raiders have not set out yet, so the raid looks as if its raiders were already gone. Because of this, the player is not called home at the start of a raid, and merely standing by the stone counts the raid as met and safe before any raider has shown up. The player also stops watching for a hostile raider once five minutes have passed since its last raid, even though that covenant may strike again as soon as its rest between raids runs out. Raids should be met and counted correctly from the moment they begin.

The check that calls the player home looks at every covenant that is raiding and targets the player's covenant. Today it answers yes only while `raidersGone` is false. Right after a raid begins, the raiders have probably not spawned or set out, so `raidersGone` is true and the player is not called home. The same false reading affects the met-raid bookkeeping. If the player is within 600 of the stone while `raidersGone` is true, `m_raidSafe` is set at once, and the raid counts as safely met before there was ever anything to meet.

There is also an ordering problem. The met-raid block runs before the block that notices a raid starting, and that later block resets `m_metRaid`, `m_leftRaid` and `m_raidSafe` on the frame the raid begins. So whatever the player did on that first frame is wiped out straight away. I will move the met-raid evaluation after the start and end handling, so that the reset happens first and the first frame is judged against fresh state.

For the call home I will use `m_raidBegan`, which is already recorded when a raid on the player starts. For the first `kFramesPerMinute / 3` frames after that, the raid calls the player home whatever `raidersGone` reports. After that window, the raiders' presence decides as it does today. A short fixed window is simpler than trying to detect the moment of spawning. If the raiders really are wiped out quickly, the player has only been sent home early for a brief stretch.

For safety I will add a per-covenant `m_raidersSeen` flag. It becomes true once `raidersGone` has been false during the raid, and it is reset when a new raid begins, next to the other three flags. It is resized with them as well. `m_raidSafe` will then be set only when the raiders are gone and were seen first. The left-raid condition keeps its meaning: being farther than 900 away or in another zone, while raiders stand, after having met the raid and not yet being safe. I will compute `raidersGone` once per frame and reuse it in both places.

The watch after a raid currently ends five minutes after `m_raidEnded`. I also want it to return in the three minutes before the raider's rest runs out. That rest comes from the covenant definition's `MinimumTimeBetweenRaids`, which means casting to `ActorCovenant` to reach `getDefinition`. I convert seconds to frames with a factor of 20, which probably matches the frame rate, though that is worth confirming against `kFramesPerMinute`. If there is no definition, the rest is 0 and the second window can never match, so only the five-minute window applies. A covenant that is not an `ActorCovenant` is now skipped entirely. I need to check whether such covenants can ever raid the player. If the rest is shorter than five minutes, the two windows simply overlap.

A test should cover a raid whose raiders spawn a few frames after it begins. It should show that the player is called home from the first frame and that standing at the stone before the raiders appear does not mark the raid safe. It should also show that the raid becomes safe only after the raiders have appeared and then been removed, and that leaving during the fresh window counts once raiders exist. For the rest window, the test should show that the watch flag is true shortly after the raid ends, false in the middle of the rest, and true again during the last three minutes before `MinimumTimeBetweenRaids` elapses.